The source tree isn't formatted to one consistent style. Long lines and initializer lists run past the column limit, and brace placement varies between files. I want the code brought into line with the project's formatting rules so formatter checks pass and diffs stay readable. Behaviour must not change at all.

This file is a benchmark main that builds the 21-entry frequenzen array and times the fast generator against literal evaluation. Two spots break the column limit the rest of the tree now follows. The array initializer is packed eleven values to a line. The closing arguments of the "fast, one thread" printf run past the limit. The fix is to let the formatter wrap the array into three rows of seven aligned values and move the final cast argument onto its own line. I'll do that rather than shorten names or split the printf, because it leaves the output text and the values untouched.

The same frequency table appears as Frequenzen and Standardfrequenzen elsewhere. Those copies and the short one-line functions and namespace braces in other files need the identical treatment, so I'll reformat the tree in one pass. There is no runtime change, so no new test is needed. The check is that everything builds, the existing tests still pass, and the formatter reports no further differences.